Loading a font currently reads the whole file into memory whatever its size. If someone points the font setting at a huge file, or at a big non-font file by mistake, the program tries to take all of it. A font file should be refused outright when it is far larger than any real font could be, instead of being read in full. A normal font should load exactly as it does today.

Right now loadFont calls the unbounded readWholeFile overload into a std::vector<uint8_t>, which reads a file of any size. It then hands the buffer to TrueTypeFont, which keeps it in data_ because FreeType reads the face from that memory. The platform layer also has a readWholeFile that takes an UninitVector, a maximum size and a reason string, and it refuses a file whose size is over the limit. Since every caller should bound what it reads, I'm dropping the unbounded overload and moving loadFont onto the bounded one.

For the limit I'm picking 64 MiB. Even a font holding every CJK glyph in several weights stays well below that, so no real font gets turned away. The reason string is filled and then thrown away, because loadFont already reports failure as nullptr. An empty file still fails the same way as before. TrueTypeFont's constructor parameter and data_ both switch to UninitVector. That type probably gives data() and size() the way FreeType needs, but I still have to confirm it. The existing test that only regular files can be read needs to call the new signature. A test that pins down the size limit would be worth adding too.